The NVM command runner has no test for the case where a validated read or write hits an LBA range that another validated I/O is still using. When data validation is on and two commands overlap, the second one should end as aborted with a clear text: "LBA range is busy with another I/O under data validation". It should not hang or corrupt the validator's tags. Once the first command finishes, the same range should work again and carry the tags the first command wrote.

The runner tests cover power-off aborts and corrupted-block mismatches under validation. Nothing covers the overlap refusal at the runner level. The lower I/O layer already has a test that refuses overlapping validated I/O and leaves state unchanged, so what I want to pin down here is how the runner reports that refusal. It should end aborted, with the exact message text, not an unclear driver error.

To make an overlap happen reliably, I have to hold one command in flight. I enable the data validator with the device check on for namespace 1. Then I inject a simulator fault that delays opcode 0x01 (write) on the test's queue by 2,000,000 µs. I start a write of 8 blocks at LBA 500 and step it by hand until it reaches state 3, its submitted state, while its completion is held back. If it completes early instead, the assertion prints its error message. A read at LBA 504 for 8 blocks then overlaps blocks 504..507 and must be refused straight away.

After that I step the write to completion and check that it is done. I issue the same read again, and it should now succeed, since the validator holds the write's tags for those blocks. This shows that the refusal left no stale pending state behind. Finally I disable the validator for all namespaces, so later tests start clean.